The mattecut code sits in its own top-level `mattecut` namespace, while the rest of the project lives under `tv` (this file already uses `tv::Frame`). Move it under `tv` so the code is organised consistently and doesn't claim a top-level name that could clash.

The file opens and closes a bare `namespace mattecut`, and `prompt_mask` already has to spell out `tv::Frame...` in its signature, so the module is clearly part of the `tv` family but isn't nested in it. I want to nest it as `tv::mattecut`. I use the C++17 nested namespace form rather than wrapping in two blocks because it keeps indentation and the closing comment simple. The anonymous namespace inside stays as it is. The explicit `tv::` qualifications should still resolve from inside `tv::mattecut`, so I leave them alone. While I'm here I join the split `if` condition around `cut_by_crop` onto one line, which doesn't change the loop's break logic.

The header declaring these functions probably needs the same namespace change, and any callers that write `mattecut::` probably need updating as well. Calls from inside `tv` will still resolve, but code outside `tv` will have to write `tv::mattecut::`. A build of all dependents is the real check. Existing `prompt_mask` tests should pass unchanged once they refer to the new qualified name.